Several file-local helpers and tables across the document engine use short, generic names such as a word-break table, a sentence-end table, an edge fixer, an image loader and a destroy-done callback. When sources are combined or symbols are inspected, these names collide or cannot be traced back to their module. Each such internal name should carry its module's prefix, like the public functions already do. In the selection code, the logic that orders the anchor and the new caret when a selection is extended is also buried inline and hard to reuse or check. Behaviour must not change.

In the selection module, the two lookup tables used by Edr_Sel_isWordBreak and Edr_Sel_isSentenceEnd are called wordBreakTable and sentenceEndTable. They sit in an anonymous namespace, so the linker never sees them. But a name that bare can still collide if translation units are merged, and it does not say which module it belongs to. The public functions in this file are all prefixed with Edr_Sel_. So I am renaming the two tables to match and pointing the two bsearch calls at the new names. Their contents, their lengths of 55 and 7, and the element size of 2 passed to Array_bsearchU16 stay exactly as they are. Word-break and sentence-end answers therefore cannot change.

The same rename is going on in the neighbouring modules. fixEdge becomes Edr_Style_fixEdge, loadImage becomes Edr_LoadQueue_loadImage, and destroyDone becomes Edr_Doc_destroyDone. In each case every call site has to follow. That includes the callback argument handed to Worker_submit and the fallback paths that call the done function directly when submission fails. I still need to search for any remaining references to the old names, such as debug strings or other translation units, before I am confident nothing is left behind.

While I am in Edr_Sel_buildExtended, I want to pull out the three-way branch that orders the anchor and the caret. Today it compares node index ai with ni. On the same node, it stores the min and max of anchorOffset and b->caret, and sets anchorAtEnd when the caret is at or before the anchor. When the caret's node comes first, the caret offset becomes the start, the anchor offset becomes the end, and anchorAtEnd is 1. Otherwise the order is reversed and anchorAtEnd is 0. It also produces from and to, the inclusive node range that the loop then appends to r->nodes.

I am putting this in its own function that takes the record, both indexes, both offsets and two out-pointers for from and to. I prefer that to having it return a pair or store the range in the record. The caller already declares from and to locally and loops over them, and the record has no field for the node range, so out-pointers keep the call site to one line. I am keeping the uint32_t casts of ai and ni at the call site, as before. The helper itself then works only in uint32_t, and the comparisons see the same values as before.

The edge cases to keep are the ones the branches encode. A collapsed selection, where the nodes and offsets are equal, must still report anchorAtEnd as 1 because the comparison is "<=". A backward selection within one node must swap the offsets. Selections across nodes must not compare offsets at all, since offsets on different nodes are unrelated. The node range must stay inclusive at both ends, because the loop runs while i is less than or equal to to.

A test should extend a selection in each of the four situations: forward within one node, backward within one node, collapsed at the anchor, and forward and backward across nodes. For each, it should check startOffset, endOffset, anchorAtEnd and the exact list of appended nodes. A second test should feed a few characters from the word-break table, a few ASCII punctuation marks and the sentence-end characters to Edr_Sel_isWordBreak and Edr_Sel_isSentenceEnd. It should confirm that the renamed tables give the same answers as before.